A product name that is too long for a folder name, or that ends in '.', gets no local data folder today, and the launcher treats its configuration as broken. Such names are legal product names and should work: each should get a folder of its own below "dorvgame", with no two product names sharing one. Meanwhile, "kvtplayer" in any letter case is accepted, although its folder would be the plug-ins' folder. It must be refused like "..", "CON" or "Velmor?". The launcher, the plug-in and the control should all agree on these rules.

Right now ProductFolderName and GetLocalDataFolder return an empty string for a name of 230 'V's and for "Velmor.". The refusal test lists "Velmor." next to "..", "CON" and "a\\b", and it expects "" for the long name. Those refusals come from the file system, not from the product. Windows drops a trailing dot from a folder name, so "Velmor." would land in "Velmor". A name past the length limit cannot be a single path component at all. Refusing both is simple, but it leaves a real product with no data folder.

I want to encode these names, not refuse them. A last dot is written as "%2E", so "Velmor." becomes "dorvgame\\Velmor%2E\\". A long name keeps its first 46 characters, then "%-", then a tail that fills the folder out to a fixed size: products.size() plus 81, counting the closing backslash. The tail should probably be derived from the whole name. Cutting the name off with nothing after it would be easier, but then two long names with the same start would share a folder, and keeping every name in its own folder is the whole point. Since '%' now marks an escape, I need to check how a name that already holds '%' is spelled, so it cannot clash with an encoded one. The plug-ins' folder has the opposite problem: "kvtplayer" is a valid folder name, so it has to be refused outright. The file system ignores case, so that refusal must ignore case too.

The name tables are shared by the launcher, the NP plug-in and the ActiveX control. The tests add a per-process suffix to every case, and with a long entry the suffix could change how the name is shortened. So the tests should build both the name and its expected spelling through ProductNameTable helpers rather than joining strings themselves. A whole-name lock held for each case probably keeps runs in separate processes off the same folder at the same time. The launcher test should also expect a nonzero code when "/install" or "/uninstall" meets a broken name.

In this file, the refusal test drops "Velmor." and the long name and adds "kvtplayer" and "KvtPlayer". A new test pins the long name's 46-character prefix with "%-", its exact total length, and the exact "Velmor%2E\\" folder. Every test that sets g_configMgr.productName should clear it afterwards, so later tests do not inherit a name.